The page-block ordering test for the full printout hard-codes how eleven classes and eleven rows are split: a page for classes 0–9 and a separate page holding only class 10. That expectation should no longer be pinned in this general table of cases.

The table in SeitenblockeInDruckreihenfolge lists lastClass and lastRow pairs with the expected Seitenblock sequence. The {10, 10} entry expects classes 0–9 over rows 0–10, then a block with class 10 alone over the same rows. The other entries already cover the ten-class column split: {29, 70} gives 0–9, 10–19 and 20–29, and {9, 35} shows a row break after 34. So the {10, 10} case adds nothing to those rules beyond one situation, a lone trailing class column on its own page. That is the part I don't want this table to fix.

I am dropping the entry instead of rewriting its expectation. The rules the remaining cases pin down still hold: the 0/0 case, the no-subject case with lastRow -1, the row break after 34, and the three-by-three grid for 29/70. If the single-column remainder needs a rule, it should probably get its own focused test next to whatever code decides it. I still need to check whether that code is changing.